When a DLG call (DRAW or DO) is waiting for the browser and a browser command redraws a dialog in the meantime, the redraw overwrites what the pending call remembers. A later resync then sends the wrong record, or the right record with the wrong sequence, and the browser cannot match its answer to the waiting call. A pending call's record must stay as it was, whatever other drawing happens. A resync should repeat the original DRAW SYNC or DO with its original sequence, built from the dialog as it is now. The tests should also cover plugin class ids above 255.

Today dlg_draw_dialog, whenever it is given a dialog d, takes a fresh sequence from dlg_next_ws_seq and writes the DRAW SYNC or DO record. It then calls keep_record, which stores that sequence, the record's fields and the record code in s->dlg->pending. That is right when a DLG call draws and then becomes pending. But browser commands call the same function with ws_held true. If one of them draws while a DO or DRAW is pending, it replaces pending.seq and pending.record with its own. dlg_resync then resends that stored record, so the browser sees a sequence the waiting call never had.

The cause is that a shared drawing routine writes state that belongs to the caller. I will make dlg_draw_dialog leave pending alone and document that the record's sequence is simply s->dlg->ws_seq after it returns. call_draw and call_do, which are the callers that actually become pending, copy ws_seq into pending.seq just before make_pending. pending.obj_id already names the object. I could guard keep_record with a "not from a browser command" flag instead. That would still leave a stored record that goes stale when the dialog is drawn again, and the focus cssid inside a stored DO record can be out of date by then. So for DRAW and DO, dlg_resync rebuilds the record from obj_id and seq. It uses the object's root dialog. For a DO, the focus comes from a helper I split out of do_focus: the remembered focus, else the first focusable object with tabstop, else the first focusable at all, else the dialog. record and record_code are then only for POPUP and the forwarded SYNC REQUEST, and the header comment on dlg_pending must say so.

Edge case: the pending object or its dialog may be gone or marked O_DELETED by resync time. I will log it as a BUG and not emit a record for a dialog that no longer exists. While I am in dlg_forward, I will also refuse a request with no send callback. I will only take a sequence when the buffer is still fine, so a failed encode does not use up a number.

The tests that faked a pending call by setting only call and obj_id relied on the draw having filled in pending.seq. ResyncRepeatsThePendingDoWithItsSequence and ResyncRepeatsDrawAndPopup now have to set pending.seq themselves. In the first one I also do a browser-command draw of the dialog after setting up the pending DO. I assert that ws_seq moved past do_seq, and that the resync still ends with the DO record carrying do_seq and c's cssid. ws_seq must end up at do_seq + 1: the browser draw advanced it once and the resync took no new sequence.

Where a test builds an expected close message from id(d2) or D() after a call that closes or frees the object, I will build the string before the call. The object is probably no longer reachable by then, and the expectation should not depend on that. This applies in CloseAll and around dlg_popup_send.

Finally, I want a test that plugin class ids past one byte survive intact. It registers 300 plugins and checks that dlg_class_by_name("p299") gives CLS_FIRST_PLUGIN + 299 as a 16-bit value. It creates an object of that class and checks its class_id, then draws the dialog and compares the full message list, so nothing truncates the id along the way.